The board view keeps its cell positions as QPoint, with x standing for the column and y for the row. The only reminder is a comment on the anchor and on the movement helper, so readers keep having to translate coordinates in their heads. Cell painting also passes through two thin wrappers: a lambda in the view and a private forwarding method that only fill in the selection flag. I want board cells to use the project's own cell type with named column and row, and I want the delegate to paint directly through the view's drawing handler. Behaviour must stay exactly the same.

Right now the view stores anchor_ as a QPoint initialised to {0, 0}. The member comment and the header comment on MovedCell both explain that x is the column and y is the row. CurrentSelection and MovedCell use x() and y() with that meaning, and ClampedCellAt and MoveAnchor return or take such QPoints. The code works, but the meaning lives only in comments. Every caller has to remember that x is the column, and the Selection built in CurrentSelection takes column, row, column, row in that order. There is a Cell type in core/cell.h with column and row fields, so I'll use it. The bare { , } returns should still build, probably because Cell is an aggregate of column then row. I still need to check its field order and its default values. Replacing anchor_{0, 0} with a plain Cell anchor_ depends on the default being the origin, and if it isn't, the anchor's starting position changes.

The conversions are mechanical. MovedCell returns std::optional<Cell> and keeps the same clamping against 0 and kLastCell for each key. CurrentSelection takes the current index's column and row, or the anchor when there is no current index, and still returns the min and max corners. ClampedCellAt keeps taking a QPoint, because pos is a real pixel position, and returns a Cell. Its clamp lambda does not change. MoveAnchor takes a Cell.

For painting, the delegate currently holds a PaintCell std::function. The view supplies it as a lambda that calls the private PaintCell method. That method returns early when draw_cell_ is empty and otherwise calls draw_cell_ with the column, the row, the rectangle and IsSelected. That is two layers of forwarding. One option is to keep the std::function and change its signature to take a Cell. I'd rather have the delegate hold a const BoardView& and call it directly. That way the delegate reads the current handler on every paint, with no captured copy that could go stale. The view exposes the handler through a new const accessor, CellPainter. The delegate uses the public IsSelected. The header only needs a forward declaration of BoardView, and the source file includes board_view.h. The private PaintCell method goes away.

Behaviour around an empty handler needs care. Before, the delegate saved the painter, called the wrapper, which did nothing without a handler, and restored it. Now the delegate returns before save when the handler is empty. The visible result is the same. The reference member also adds a lifetime rule: the view must outlive the delegate. That holds here because the view creates the delegate with itself as the parent. I'll document that rule on the constructor.

The view's header has to include core/cell.h and change the private declarations of MoveAnchor, ClampedCellAt and anchor_ to match. The delegate's header loses the PaintCell alias. Other code that builds a BoardCellDelegate with a lambda, such as tests, will need a look.

Tests should pin down that arrow, Home/End and PageUp/PageDown keys still move the current cell to the same clamped column and row. They should check that a press beside the board still picks the nearest cell on that edge, and that shift-extended selections give the same Selection box. The starting anchor should still sit at column 0, row 0. Painting should call the handler with the right column, row and selected flag, and a view with no handler should paint nothing and not crash.